When the velocity is written to a numbered text frame, it comes out in whole counts of 1/819.2 m/s, and 81.92 counts is stored as 81 instead of the nearest 82. That always errs low and skews later velocity and displacement figures. Velocities should be kept as the nearest whole count.

The test TheVelocityStandsBesideTheForceOfItsOwnSample reads the velocity counts out of the text lines. A step of 1000 m/s2 over 0.1 ms gives 0.1 m/s, which is 81.92 counts, and the test pins samples 150 and 151 at 81. So the writer drops the fraction. That is a bias of up to a whole count in one direction. Its effect builds up in anything integrated or corrected from the stored velocity, which the round-trip test's DFN figures for the numbered text copy reflect. I mean to round to the nearest count in the writer. The writer is probably elsewhere and still needs a look. Negative values have to round symmetrically too, not just positive ones.

The test should pin 82 at both samples, with 149 still 0, and the comment should say the value is kept as the nearest. The round-trip test's stated DFN figures for the cut record and its numbered text copy then need updating to match.